Painting a sprite costs too much per image module. For every quad the painter sets the texture on the sprite target, sets alpha blending, and then blits. On the batching target each of these steps fetches the global batcher again, and every texture set builds a reference-counted pointer even when the texture has not changed. Frames with many modules pay this cost over and over. I want each module's quad, along with the texture and blending it needs, to reach the target in one step. The drawing results must stay exactly as they are now.

Today the batching target's Blt looks up CM3DRender::GetM3DRender() and returns early if there is none. It then switches on the quad kind. For EQK_TEXTURED it copies the quad into an M3DXVertex_XYZT array, and for EQK_COLOURED_TEXTURED it passes the quad straight through. SetAlphaBlend writes m_nBlendMode. SetTexture is separate and probably wraps the raw pointer in an intrusive_ptr every time. So one module means three virtual calls, three batcher lookups and a refcount round trip, even when consecutive modules share a texture.

I'll give the interface two virtual BltImage overloads, one for an XYZT quad and one for an XYZDT quad. Each takes the texture and the blend flag. The base default composes the existing SetTexture, SetAlphaBlend and Blt calls, widening the plain quad with opaque white, so other targets need no change. On the batching target I'll override both overloads. A helper fetches the batcher once, compares CurrentTexture() (a new accessor on CM3DRender) with the incoming texture, and builds an intrusive_ptr only when they differ. It sets m_nBlendMode and hands the quad straight to the matching typed Blt. The plain XYZT quad then skips the conversion from the coloured quad. I'll move the switch body into a file-local function so the existing Blt only does the lookup and the dispatch. A missing batcher still draws nothing.

Tests should pin down the texture and blend flag each quad arrives with. They should also check that blending goes off only where the game asks for it, and that brick-slot image swaps keep their texture and UVs, including for a texture size that is not a power of two.